When the panel opens a database file directly, without going through a server, nothing confirms it is refused while a running server already holds that file open. Opening it anyway could damage the database, so this refusal needs to be guaranteed and checked.

The connection tests already check a round trip through a server and a role error when permission is missing. None of them checks what happens when a database file is opened embedded, by path, while a server has that same file open. That guard is the only thing keeping a file safe when the panel bypasses the server. If a configuration change or a different client library ever let both open the file, nothing in the suite would catch it.

I'll add a test that is skipped unless a server is available, using DBTEST_REQUIRE_SERVER. It creates a database through the server with paineldb::createDatabase under a pid-suffixed name, so concurrent runs don't collide. The remote connection stays open while an embedded connection targets the same path in server.folder. The test should require that open() throws db::EIBInterBaseError and that connected() stays false afterwards, so a half-open state doesn't slip through. It then closes the remote connection and removes the file. The same flow probably also needs checking against how the embedded parameters are set up elsewhere.